In the title editor, the preview panel has a fixed width of 470. A long title line is cut off at the panel's right edge, so the user cannot see the whole of what they typed. Long texts in this preview should be reachable by scrolling sideways, not clipped.

Today `addPreview` builds a `PreviewPanel` with `setFixedSize(size)` and inserts it straight into `top_`. Whatever the painter callback draws past that width is simply lost. The panel never learns how far its text reaches, because drawing goes through the static `textAt`/`dataAt` helpers with only a `QPainter`. I'll give `addPreview` an optional scroll flag, defaulting to off so other dialogs keep the fixed panel. When it is on, the panel goes inside a `QScrollArea`. The area keeps the original footprint, with extra height for the horizontal bar, and the vertical bar is always off. The panel itself widens to fit its text.

To measure, `textAt` can check whether the painter's device is a `PreviewPanel` and record the right edge plus a small margin in `reach_`. `paintEvent` resets `reach_` before each paint. Calling `setFixedWidth` inside a paint would trigger another paint at once, so I defer the resize with a zero-delay single-shot timer. The width is never smaller than the base width, so short titles shrink the panel back. A test should check that a long title widens the panel past 470 and that a short one returns it to 470.